The coordinates step ("4") has no filter that lists records whose coordinates look wrong: for example, points with X at 0, or points placed outside the region. Users who want to find and fix these have to check every record by hand. The step should offer a "Coordenadas sospechosas" filter after the existing filters and the status filters.

This test table lists, for each step, the filter options and order options the interface should offer. For "coordenadas" (step "4") it currently expects "No filtrar registros", "Filtrar no codificados" and then the porEstado entries. The ordering options stay "Por código de vía" and "Por frecuencia". The new filter goes last, after the porEstado entries, so the state filters keep their positions and existing indices probably don't shift. The other steps keep their lists as they are.

The filter itself still needs to be added to the filter combo for that step, with the query that picks out the suspicious rows. The region generator is gaining a way to plant wrong coordinates on purpose and to record which records they are. That probably lets a later test check that the filter returns exactly those records. For now this row only pins down the label text and its position in the list.